The source is formatted by hand and the style is inconsistent. Some lines run far past the width the rest of the code keeps to. Long initializer lists are packed in different ways from one file to the next. Include blocks are not in sorted order. In the schema description, for example, the vehicle field list crams several field definitions onto each line, while nearby lists wrap differently. I want the whole codebase brought to one consistent, tool-enforceable layout so that reviews only show real changes. Nothing may change in behaviour, schema or test expectations.

Right now the schema code builds its table definitions through helpers like text, integer, date, blob and autoInc inside brace initializer lists. The layout of those lists is ad hoc. The Vozilo_Osnovno field list packs three or four definitions per line. The trailing `vozilo.fields +=` list is wrapped at an arbitrary point. The detailTables return list and the OstaliTroskovi and Kilometri detail calls break lines wherever the author happened to stop. Other files share the same problem. Includes such as data/FieldText.h or support/DataModuleFixture.h sit out of alphabetical order. Test SQL strings and QCOMPARE byte arrays run well past the column width the rest of the code respects.

The cause is simply that no formatter is applied consistently, so every edit brings a slightly different style. I want to run the project's formatter over the code, probably clang-format with the configured column limit. Each file should end up in exactly the form the tool produces. Then future diffs stay minimal and a format check can be enforced.

I could hand-tidy only the worst lines, but that would drift again and not match what the tool would produce. Mechanical formatting is better. It is reproducible, and the output is whatever the formatter decides, even where that looks a little odd. One example is the `vozilo.fields +=` list, which comes out with aligned columns. Another is the Vozilo_Osnovno list, which a trailing comma after `text("Osiguranje_Polica", 50)` forces to one entry per line. I accept those choices rather than fight the tool with manual overrides.

The risky part is making sure nothing semantic moves. The field order in describe() matters, because it probably defines column order for the created tables and how records are read. The same goes for the order of names in detailTables(), which callers may iterate. The formatter only changes whitespace inside these lists, so the order stays intact, but I will still read through each changed list. In the tests, long string literals are split into adjacent literals. The compiler concatenates these, so the SQL text and the expected output bytes stay identical. I should check that every split falls inside a literal and that no space or separator is lost at the break. Reordering includes could in theory expose a header that relies on something included before it, so a full build has to confirm that every header stands on its own.

Beyond this file, the same pass touches the report builder, the search command tests and the expiry warning tests. It also touches any other source the formatter covers. All of these are whitespace and include-order changes with no logic edits, so I am keeping them separate from any functional work.

No new test is needed, since behaviour should be exactly the same. What must hold is that the full existing suite builds and passes unchanged. That includes the data-driven search tests and the expiry warning document comparisons, which are the most sensitive to string splitting. Running the formatter again afterwards should produce no further changes, which shows the tree is in a stable, enforceable state.